When a compressed award picture ends before the whole image is covered, the decoder paints every unreached pixel with palette entry 0. Only the rest of the row where the data runs out should show entry 0. Later rows should stay black, because entry 0 need not be black.

In the "file ends early" case, an 8×2 picture holds a single run of value 3 with count 3. Today the decoder treats every pixel no run reached as palette entry 0, and the case pins that down by expecting pixel (7,1) in the second row to read 0. I want the decoder to finish only the row the runs stopped in with entry 0. Rows the data never touched should keep the cleared black state instead of being painted. Painting the whole remainder makes a truncated file look like it has content, and entry 0 can be any colour.

The decoder change probably lives where the run loop exits on end of input. It should pad to the end of the current row rather than to the end of the buffer. I also need to check the row-boundary edge case. If the last run ends exactly at the end of a row, nothing should be padded. In the test, I update the comment and move the entry-0 expectation to (7,0), the last pixel of row 0. Because the case table lists palette values, I probably need a separate check that row 1 stays black. I still need to work out how black is represented there.